Saving a level or list file has a few weak spots. Every finished save reads its whole folder to sweep up temporaries from killed writes, even though there is rarely anything to sweep. A save killed while it held a file's name as a placeholder leaves that placeholder behind, and readers may take it for the real file. Saving into a folder that does not exist gives only the system's bare "no such file" text. Moves of relative links and cross-device moves need tighter promises. Saves should be cheap, leftovers should be cleaned up, and errors should name the missing folder.

Right now the level and list writers call takeAwayAbandonedWrites after every successful save. That function opens the folder of the file, or of the file a link leads to, and reads every entry. It only acts on names that match the temporary-file pattern and whose lock can be had. In a large folder that is a full directory read on every save, and almost always it finds nothing. Failures are reported through failureText(error, keptCopy), which knows nothing about the path, so a save into a folder that is gone says only what the system says for ENOENT.

The placeholder is the deeper problem. On a file system that can neither rename without replacing nor make links, a first save creates the file's name exclusively and holds it while the new file is renamed over it. If the process is killed in that window, an empty regular file is left under the real name, or under a kept-copy name. Nothing tells it apart from a real file, so a reader opens it as the level file, and the sweep never removes it because it matches only the temporary suffix. I want placeholders to be recognisable through isPlaceholder. refusalToRead and openForReading should refuse one with FileError::saving, including when the open fails with permission denied because only its owner may open it. takeHold should wait on one as it waits on a save in progress, and return busy when time runs out. The sweep should also remove regular files that carry the saved-copy suffix and are placeholders. It opens them write-only, since that is all their owner allows, and deletes one only when its lock can be had and the name still names the locked file. The header has to say that a placeholder is never read as the file and that the next save removes one that a killed save left.

For the cost, I considered sweeping only at startup, but the settings store is the only thing that sweeps at startup, and levels are saved into arbitrary folders. Instead I'll add takeAwayAbandonedWritesOnce. It reads a folder only the first time in a run that a file in it is saved, and again whenever a write there leaves something behind. That is why takeAway should report through leftSomethingIn(folder) when an unlink fails. Leftovers from a killed run still get collected at the next run's first save beside them, and later saves read nothing. This needs a mutex-guarded set of folders, keyed on folderOf of the link destination so two paths to one folder count once.

failureText gets an optional path. When the error is no_such_file_or_directory and the folder cannot be stat'ed, the text becomes "The folder "…" does not exist.", using the destination's folder for a link and falling back to the path's own folder if the link cannot be resolved. The level writer passes its path, and the list writer probably should too, which still needs a look.

The doc for moveWithoutReplacing also needs to match what the move should do. When the system can only link the new name and the old name will not go, the new name is removed and the move fails. A relative link moved to another folder is rebuilt from the real path of its new folder: relative on one file system, absolute across, and never routed through the folder it left. A cross-device source is removed only if it is still the same file with the same size and change times, checked last under the hold.

Tests should cover the following:
- A leftover placeholder is refused for reading as FileError::saving and is removed by the next save's sweep.
- A locked placeholder stays.
- A second save in the same folder does not read the folder, unless a write there left something behind.
- The missing-folder message names the absolute folder, for a link as well as a plain path.
- A relative link moved to another folder still resolves to the same target.